The copy path passes the source's kind around as a raw Windows-style attribute word. The POSIX copy tests bitmasks (kDirectory, kDevice, kReparsePoint) against a "not known" sentinel just to decide whether the listing saw a plain file. The caller should instead state the entry's kind, or that it is unknown, so the fast open is chosen clearly.

Today HeldFolder::WriteCopy takes a std::uint32_t source_attributes that defaults to kAttributesNotKnown and forwards it to posix::WriteCopyIntoFolder. There, the direct open without a lookup happens only when the value is not the sentinel and none of the directory, device or reparse-point bits are set. The only real question is whether the listing saw a plain file. So I am replacing the word with std::optional<EntryKind>, where nullopt means not known. That is clearer than a second "kind known" flag or an extra enum value. The POSIX test becomes source_kind == EntryKind::kFile, and a nullopt compares unequal, so it takes the lookup path as the sentinel did.

The signature has to change together in the posix header, HeldFolder::CopyInto, WriteCopy and their defaults, plus the <optional> includes. Callers such as CopyPool's pending copy and LocalTree::WriteCopy should store an EntryKind. A test should cover three cases. A listed file is opened directly. A file that became a link since the listing is still copied as a link. An unknown kind still looks the entry up.